Adding files to the texture library freezes the whole interface. Each file is hashed, decoded and shrunk to a thumbnail on the GUI thread, so loading several large stills stalls the window for seconds. When a file won't open, its tile shows nothing useful: the tooltip is empty, and the single warning just points at the log. Loading should run without holding up the interface. A broken tile should show the file's name and say why it can't be played. After a batch is tried, one warning should list each failed file with its reason.

Right now the `TextureThumbnail` constructor does all the work in place. It calls `loadTexture()`, which picks a texture kind by file ending through a local `makeTexture`. It then wraps the texture's frame in a `QImage` and scales it to `App::textureThumbnailSize()`. The file hash is probably taken on the same thread too. Every `loadTexture` on the panel therefore returns a finished tile, and the tests rely on that: they cast the returned widget and call `thumbSelected` directly. For a 4000 by 3000 PNG, that one pass is what the user waits through, once per file.

The cause is that decoding, hashing and shrinking all run on the GUI thread. Cutting the work into slices and calling processEvents between them would not help, because a single decode is already the long stall. So the work moves to a pool thread. A new `TextureLoader` opens the file, hashes it when asked, and returns the texture, the md5 and a reason for failure. The tile fills itself in when the result arrives. A texture built off the GUI thread can't join the app's updating list from there. It records itself in a thread-local list, and `handOver` later queues the join onto the GUI thread. A `QPointer` guards that step in case the texture was dropped first. Deletion follows the object's thread, using deleteLater when it lives elsewhere.

On failure, the reason comes from the collected warnings, with the file name taken out. If nothing was collected, a generic "no picture could be read" stands in. A texture with an empty image size also counts as failed. The tile's text becomes the bare file name, and its tooltip becomes the name, a newline, then the reason. The full path stays out of the tooltip. The panel now warns the user once the whole batch has been tried. The message carries a heading line, then one line per failed file in the form "path: reason".

Selecting a tile now emits `selectTexture` only after the texture is open. That changes several tests: the load button test and the preset test both have to wait for the pick signal. Elsewhere I replace the cast-and-`thumbSelected` pattern with two helpers in a shared `texturetiles.h`. `opened()` waits until a tile has finished loading, and `pick()` selects a tile and waits for its texture. The library tests in the main window use the same helpers. The load test also has to wait until the last tile stops loading before checking that the pick count stayed at one.

Edge cases worth pinning down: a broken video, a truncated GIF and a bad DXT header. The unplayable-file test becomes data-driven over those three. Each row checks the tile text and the tooltip's name prefix, that the reason appears both before and after picking, and that the full path never appears. The batch warning gets one broken GIF and one broken video around a good file. The test expects exactly three lines and checks that the GIF tile's tooltip matches its warning line.

The new test is `loadingKeepsTheInterfaceTicking`. It writes four large patterned PNGs and times one hash plus open on the test thread. It then runs a 5 ms timer while the panel loads all four and records the longest gap between ticks, which must stay under twice the one-file cost. A message handler records which thread logs "Creating hash for". There must be one entry per file, and none from the main thread. Finally, each tile must have the right path, source size, a 50 by 38 thumbnail and the matching md5, must hold no texture afterwards, and no warning may have been raised.